Comparing candidate duplicate files by their bytes is slower than it should be. Once a pair of large equal files passes the first pages, the reads grow to a megabyte, which copies through main memory instead of staying in cache. Small files take two reads where one would do. Byte comparison should be faster on both large and small files.

Today partitionByBytes reads each file's first kFirstChunk of 4 KiB, then multiplies the chunk by kChunkGrowth up to kMaxChunk, which is a megabyte. The idea is that differing files usually differ early and equal large files need few system calls. The trouble is that several files are compared side by side. At a megabyte each, their chunks no longer fit in the processor's caches, so every read copies from the page cache out to memory and back, which is several times slower. I am lowering kMaxChunk to 128 KiB. That still keeps the number of calls low while the chunks stay cache-resident. I prefer this to rewriting the comparison to stream smaller pieces, because one constant is enough to fix it.

For small files, a 4 KiB first read of something just over that size forces a second read only to reach the end. So when the size is at most kWholeFile (16 KiB), the first length becomes the whole size, and one read covers the file and its end. Empty files still yield a zero length, so they are still checked for readability. Tests should cover a file exactly at 16 KiB, one just above it, files that differ past the first 4 KiB, and empty runs.